When the AD-tree is built with several threads, each builder fills arrays of its own. At the end the tree joins them and moves every node start that points into them. For large trees, where each builder adds hundreds of KiB, this is serial copying and extra memory on the build path. I want the builders to write straight into the tree's own arrays. The tree must answer every query exactly as a tree built by one thread does. That includes the case where the room first set aside turns out too small and the tree must be built again in larger arrays.

Today each `Builder` owns a `Storage` of `FlatArray`s. It appends with `appendItems`, which grows the array and calls `checkTreeSize` to reject a size of `0xFFFFFFFF` or more. When the builders finish, the tree takes their arrays over and shifts the starts of nodes that came from the second and later builders. That join runs after the parallel part, so it adds a serial copy of everything the builders made. It also briefly holds the data twice.

I can't have builders share one growable array, because growing it moves memory under the other builders while they write. So the shared arrays become fixed reservations: a large range of addresses, about a GiB at first, that costs nothing until written. Each builder claims blocks of about 64 KiB, or the size of one node when that is larger, with a single atomic step. It then fills its block alone, so blocks of different builders sit side by side without locking. A node's start stays a 32-bit index, so the item limit stays just under `0xFFFFFFFF`. When a claim finds no room, the builder raises a shared atomic flag and throws. The other builders see the flag at their next claim and stop too. The tree is then built again in arrays eight times as large. I'm making the first reservation size a field on the tree, so a test can make it tiny and force rebuilds.

The edge cases sit mostly in the claiming array. It must handle a limit that is not a multiple of the block: a trailing partial block must be refused, not handed out short. It must handle a block equal to the whole limit. Claims keep coming after the array is full and must keep failing cleanly. Claimed memory must read as zero before it is written, and a moved array must keep its items while still refusing claims. Each builder's last block leaves a gap of unused items, so queries must only follow starts and never assume the arrays are dense. A single-threaded build goes through the same claim path, so it needs the same rebuild handling.

In the test file, I'm adding a concurrency test for the claiming array itself. Four threads claim until refused. Each checks that its block is zero, writes its thread number into it, and records where the block starts. I'll run four cases: limit 2^16 with block 1, 2^20 with 1000, 6 MiB plus 7 with 4096, and 100 with 100. After the threads join, the sorted starts must number exactly limit divided by block. The b-th start must be b times the block, which rules out both overlaps and gaps. Every item must still hold its writer's number after the array is moved. The size must equal the limit, and one more claim must come back as full.

I'm extending the existing thread-build test by adding two trees whose first reservation is only 512 bytes. One is built with six threads and one with a single thread, so both must go through at least one rebuild. Their tables for every variable set within the depth must equal the single-thread tree's tables, alongside the existing six-thread tree. The failure message carries the tree's `arrayBytes`, so a mismatch shows which configuration failed. The comment over the test should mention the cramped case.

Beyond this file, the builder, `Storage`, and the tree's build loop all move to the claimed arrays, and the header needs `<atomic>` for the flag. Under ThreadSanitizer, the flag and the claims should be the only shared writes.